The import test file builds its own fixture documents: an issuer, items, an authorised NFC-e whose access key is worked out from its fields, and a SAT CF-e. Other test files now need the same kinds of fixtures, for example tests of complete reading and of findings such as repeated keys. Keeping private copies in each file means they drift apart. I want these fixture builders to live in one shared place that every test can include. The import tests should keep exercising the same documents they use today, with identical keys, totals and dates.

Today this file defines `Emitente`, `Item`, `NFCe` and `CFe` at file scope, before the `Importacao` fixture. `NFCe` sets a fixed code number, date and protocol and sums the items' `Liquido()` into the total. It then calls `fiscal::GerarChave` with the issuer's CNPJ and keeps the key from the fourth character onward. `CFe` builds its key by hand: it pads the number to six digits and uses a fixed total. Nothing in these helpers is specific to import. Tests of complete reading, of denied documents and of unreadable files will probably want the same builders, and a second copy would slowly diverge from the first.

So I move all four helpers into a shared test header, `documentos_de_teste.h`, include it here and delete the local definitions. The other option would be to make other tests depend on this file or copy the helpers again. The first couples unrelated tests, and the second is the drift I want to avoid. The definitions have to move over unchanged, including the default `crt = 1`, the default `csosn = "102"` and the `chave.substr(3)`. Otherwise the expected keys in the existing import tests would shift. Because the header is included by several translation units, the functions must be declared `inline`, or defined in a separate source file linked into the tests, to avoid duplicate symbols. I also need to check which namespace they end up in. This file calls them unqualified after `using namespace teste;`, so putting them in `teste`, or somewhere visible from it, keeps the call sites unchanged. The header also needs its own includes for `demo::` types, `fiscal::GerarChave`, `Currency` and `DateTime`, and must not rely on this file's using-declarations.

No behaviour changes, so the existing import tests are the check. They should pass untouched and keep producing the same keys and totals. The fact that the header compiles when included on its own shows up once a second test file includes it.